The two network layers each decide on their own whether a failed request is retried. Each checks for a 429 or 5xx status, asks the policy for the next wait, logs the retry and waits in slices that can be cancelled. Each also splits "&"-joined header text by hand. The copies can drift apart, so the same failure could be retried by one layer and not by the other. Retry and header handling should behave the same in both layers, with each layer still reporting a cancel in its own way.

Today CurlWrapper::RetryAfter and CTransport::RetryAfter carry the same body. They read LastAttempt(), treat status 429 or anything from 500 up as bad, and stop on a clean Ok or on Cancelled. They take policy.NextWait, log "Retrying network request (%d of %d) in %lld ms after: %s" and then call CancellableWait. The only real difference is the cancel path: the wrapper throws EXCEPT::TaskCancel and the transport sets hr to E_OV_CANCELLED. A bool result cannot carry that difference, so I give the shared step three answers (Stop, Retry, Cancelled). I pass the per-layer "still wanted" check in as a std::function, because one caller replays stored progress values and the other takes the callback under a lock.

Header splitting goes the same way. The local HeaderList builds its own slist type and appends piece by piece, throwing bad_alloc on failure. The shared form should report failure by returning false and leave the earlier lines in the list. The caller can then keep throwing, and it still skips empty header text. One edge case needs care: the present loop turns a trailing "&" into an empty line, and a test should pin down whatever behaviour I keep there.

In the helper's header I also make Outcome public with a note on how it judges status. I add a flag so the CA file is read at the helper's first security setup. How the rest of the code uses these two still needs a look. Tests should pin down several cases: Ok with 200 stops; Ok with 429 or 503 retries; Cancelled never waits; an exhausted policy stops; a cancel during the wait yields Cancelled in both layers, as an exception in one and E_OV_CANCELLED in the other; and "a&b" becomes two header lines.